When a client thread in the WebSocket server ends, the handler that marks the connection as abandoned on a fault stays registered to the very end of Serve. That includes the stretch where the connection is taken off the client list and, probably, freed. A fault there would write into an object that is gone, or flag a connection that has nothing left to close. The fault marking should cover only the part of the thread where the page's client and streams still need closing. It should be gone before the connection leaves the list, so late faults cannot touch a dead connection.

Today Serve arms a platform::ReleasedOnFault guard right after constructing the WebSocket. Its callback sets connection->abandoned to true. The guard is a local at function scope, so it stays in force through the handshake, the HandleMessage loop, Close, LeaveClientPlace and OnClose. It also stays in force through the later block that takes the mutex and removes the connection from clients, and whatever follows that, probably the delete. Once Close and OnClose have run, the shutdown path has nothing left to do for this connection. After the removal the object is about to disappear, so a fault then would make the callback dereference a pointer that is, or soon will be, dangling.

The fix I want is to end the guard's lifetime precisely after OnClose. The guard releases on destruction, so I can put it and the whole active part of the thread inside an inner block. That block holds the deadline setup, the registration in clients, the KickWatch calls, the handshake and message loop, and the Close, LeaveClientPlace and OnClose sequence. The removal from clients and the cleanup after it stay outside the block. I prefer a scope to a manual release, because it stays correct on every path out of the block and the code already leans on RAII for the mutex. The local stopped moves into the block with the guard, since nothing outside uses it.

Edge cases: a fault inside Close, LeaveClientPlace or OnClose must still mark the connection abandoned, and it does because those calls stay in the guarded block. A connection that stops early, or fails either handshake, still goes through Close and OnClose inside the block, as before. A test should check two things. A fault during message handling still leaves abandoned set and the streams closed. And once the connection has been removed from clients, no fault handler for it is still registered.